Saving a large spreadsheet can freeze progress reporting for seconds at the end. The flush to disk happens after the rows are written, and during it nothing reports progress and a stop cannot be asked. The save should keep reporting and stay stoppable while the file reaches the disk.

Today AtomicFile::commit() first checks for a descriptor and a write error, then calls fsync on the descriptor, then does fstat and puts the temporary file in the target's place. The fsync is the slow part, and it runs on the caller's thread with no progress reports. I want to move the flush into a separate sync() step that can run on another thread through Job::runAside, with commit() following on the caller's thread. sync() touches only m_fd. It does nothing if there is no descriptor or if a write or sync error is already recorded. It does not throw. It stores errno in m_syncError, and commit() raises that as "cannot flush" after the write-error check. This keeps every throw on the caller's side. begin() resets m_syncError along with the other state.

commit() keeps its own fsync, so callers that never call sync() behave as before. After a successful sync that second call should be cheap. The spreadsheet writer gets a file-level helper that wraps begin, write, runAside(sync) and commit, and the shell uses that helper instead of building an AtomicFile itself. Tests should cover three things: that runAside keeps reporting and runs the step off-thread, that a stop asked during the flush leaves the target untouched, and that a step's own exception comes through unchanged.